While a slicing run is in progress, the application gives the user no visual sign that it is busy. The mouse cursor keeps its normal shape for the whole blocking run. During slicing the cursor should show the wait shape. When the run ends it should go back to exactly what it was before, with no override left on the cursor stack. A test should check both.

Today the slicer sets its slicing flag for the length of engage(). The test's progress recorder checks that isSlicing() stays true at every progress callback. Nothing touches the cursor, so a long run looks like a frozen window. I want the run to push a Qt::WaitCursor override when it starts and pop it when it finishes. I use the override-cursor stack on the application because slicing is a modal, app-wide operation and does not belong to any single widget. The pop has to happen on every exit path, including cancel and error returns, so a scope guard next to the existing slicing-flag handling is probably the right place. Popping matters more than setting a new cursor over the old one: if I only changed the cursor instead of restoring it, an override would stay stacked.

In the test, the recorder samples QGuiApplication::overrideCursor() on each progress value. It keeps a running AND that requires a non-null cursor whose shape is WaitCursor, the same way it already tracks slicingFlagSeen. After the four-plane run I assert that both flags held. I also assert that overrideCursor() is null afterwards, which proves the wait cursor was popped and not just covered by another cursor.